The main-console editor is the only place that knows how navigation tree nodes are keyed ("All0", "Top…", "Sys…", "Sub…") and what each level's identifier base is. Other code that works with the same tree has to repeat that knowledge or reach into the editor for it. Callers also pass a prefix string and a numeric base side by side, and nothing keeps the two matched. I want one shared definition of the four levels, their keys and their custom-item bases that the editor and other code can use. The editor must behave exactly as it does now.

Today the editor's level header defines the four base constants, the root key, the key prefixes, and the helpers KeyPrefix, KeyId, MakeKey and ChildLevelBase. It also holds the readers for the grid rows. Nothing there touches windows, so none of it really belongs to the editor. The dialog code shows the cost of this layout. fillOutline takes a childPrefix and a separate base, and every caller must pair "Top" with kTopClassBase, "Sys" with kSubSystemBase, and so on. saveOutline works the other way: it rebuilds the prefix from the base with a chain of ternaries. NodeClick and SaveChanges each compare prefix strings one branch at a time.

The fix is to give each level a single identity and let that identity produce both the key and the base. I plan to move the key and level rules into a navigation module under platform with a Level enumeration. Functions there will build a key from a level and an id, read the id back, tell which level a key names, tell which level a key lists as children, and give a level's base. I considered keeping the prefix strings and only moving the functions. That still leaves strings and numbers to be paired by hand at every call, which is exactly the weakness. A switch over the enumeration also lets the compiler report any level that a branch leaves unhandled. The row readers stay in the editor in a file of their own, because they depend on the query class's record sets.

"Is this a custom item?" should become a named question. Right now it is written as `r.id < base` when locking template rows, and as `>= kTopClassBase` in ReadTopClasses. Both must keep exactly their present meaning: an id at the base or above is custom, and anything below it is a template row, which the sub-function and detail grids can lock. While in the row readers, I can also replace the local textOf with the shared platform helper that returns empty text for null or empty values.

A few edge cases need care. In NodeExpand, a node with no parent is the root whatever its key says, so its child level must come from the root key and not from the node's own key. A key whose prefix is unknown must still make NodeClick and SaveChanges do nothing, and NodeClick must not change m_lngLevel in that case. A placeholder node has an empty key, so it has no id and both handlers must return early. Id parsing must still accept a leading '+', reject trailing characters, and read "All0" as id 0. A sub-function key lists detail functions, so clicking it must still show the detail grid.

Other code has to follow. The save file's SaveChanges should switch on the listed child level. saveOutline and its ShowStoredNames helper should carry a Level instead of a base, so tree nodes are found by the level's own key. Every include of the old header needs updating. Any other user of the old prefixes or bases probably exists and still needs a look.

Tests should pin down the following. Each level must produce the same key text as before ("Top5", "Sys…"). The root key must list top classes, and each of the other keys must list the next level down. Each level's base must equal its old constant. The custom check must agree with the old comparison at base minus one and at the base itself. Unknown prefixes, short keys and malformed ids must still give no level or no id.